File open/save dialogs use filter strings written in the old pipe-separated style, such as "Bitmap|*.bmp|Graphic|*.jpg|Other|*.*". On case-sensitive platforms, files with upper-case extensions like PHOTO.JPG do not appear under "Graphic". Users expect extension filters to match regardless of case, as they do on Windows, so that their files show up in the dialog.

The dialogs probably take the pipe-separated description/pattern pairs and turn them into Qt name filters of the form "Description (pattern)". Qt matches those wildcards case-sensitively where the filesystem is case-sensitive, so "*.jpg" hides "PHOTO.JPG". Rather than a platform-specific dialog option, I'll convert each pattern into bracket character classes, so "*.bmp" becomes "*.[bB][mM][pP]". That works with Qt's own wildcard matching everywhere. I'll put this in a helper, jf::caseInsensitiveNameFilters, declared in FileDialogs.h, which splits the pipe string and returns a QStringList. Only letters get bracketed; "*" and "." stay as they are, so "*.*" comes out unchanged as "Other (*.*)". The call sites that build dialog filters then need to go through the helper.

The test should pin down the exact output for a three-pair input. One entry should have letters and one should be the catch-all "*.*", so the conversion is checked both ways. It should also show that QRegularExpression::wildcardToRegularExpression on the converted pattern matches "PHOTO.JPG" and "photo.jpg". The converted pattern still has to reject "photo.jpeg", so the brackets do not loosen anything beyond case.